The per-chunk state record has grown into one flat struct that mixes three different things. It holds the judged answer of the current attempt, how the attempts went (status, errors, writer failure, retry counters), and statistics gathered over all attempts. The comments have to explain field by field which group each one belongs to and when it is reset. Readers of the client, the planner and the tests cannot easily tell which fields describe one answer and which build up over attempts. I want the record reorganised so each kind of information lives in its own clearly named group, with no change in behaviour.

Today ChunkState holds the callbacks and planner settings (onConnected, onData, onDone, requireRangeHonoured, acceptWholeAnswer) alongside about thirty result fields in one flat list. Some describe the current answer and are cleared at every submission: requestedRange, the Content-Range fields, bodyLength, totalLengthKnown, rangeHonoured and validator. Some describe how attempts went: httpCode, finalStatus, errorCode, errorMsg, the write error fields, connected, answerRefused, rangeFilled, and the retry counters and domainIndex, which carry over between attempts. The rest are metrics accumulated over all attempts: headers, domains, remoteIps, cdns, downloadedSize and endTimeMs. The comments try to keep these apart with phrases like "reset at every submission" and "kept over all attempts". The validator even sits after receivedUpTo, away from the other answer fields.

I will split the result fields into three plain structs held by value: ChunkAnswer, ChunkOutcome and ChunkStats. ChunkState keeps the callbacks, the planner flags, the atomic receivedUpTo and the done promise. The reset rules then follow from the group a field is in. The answer is wholly per-attempt. The stats accumulate. The outcome is mixed, and its comment says so, because the retry counters and writeFailed persist across attempts. One option is to move the callbacks out instead and leave the results flat, but then the confusing part stays confusing. Another is to add accessor methods, but that would obscure plain data the planner reads after the done signal. Plain nested structs keep the same threading story the header comment already describes.

Two fields need care. First, contentLength used to sit among the outcome fields, but its meaning, the resource length judged from Content-Range or the body length, belongs with the answer, and beginAttempt already resets it per attempt. It moves into ChunkAnswer with its long explanation, and I will note that it is 0 until an answer with data arrived. Second, headers are collected across attempts and redirects, so they belong in stats. Their comment will point readers to ChunkAnswer for judging a single answer. receivedUpTo stays directly on ChunkState because it is atomic and read by the planner while the chunk runs. Putting it in a group would blur that. The done promise and onDone stay where they are.

Every user must be updated. beginAttempt in the client becomes a set of resets on state.answer and state.outcome. notifyUnconnected now reads state.outcome.connected. The planner's merge draws from state.stats, isAcceptedAnswer checks outcome.answerRefused, and saysEmptyResource reads answer.contentRangeTotal and answer.requestedStart. The TransferContext comment about stopping should point at outcome.rangeFilled. The callback comments in the header must name outcome.answerRefused, outcome.rangeFilled, outcome.errorCode and ChunkAnswer::rangeHonoured. Writers that set writeErrorCode and writeErrorMsg through onData must set them on outcome instead. The judge function, classify and the rest of the planner probably touch many more fields and still need a pass.

Default values must carry over exactly: the -1 sentinels for requestedStart, the Content-Range fields and bodyLength, 0 for contentLength, -1 for domainIndex, and false for the flags. Otherwise a fresh ChunkState would read differently before the first submission. Because these are aggregate members with default initialisers, ChunkState stays default-constructible, and its deleted copy operations are unaffected.

No behaviour should change, so the existing client and planner tests are the check once they use the new paths. A ranged 206 must still report outcome.httpCode 206, answer.contentLength equal to the total, rangeHonoured and the Content-Range bounds, and stats.downloadedSize equal to the bytes delivered. A 200 without a range must still report a known total length. A refusing writer must still surface outcome.writeErrorCode. The compiler will catch any missed rename.